The windows each carry their own layout fixes: pinning fonts to design pixel sizes, fitting captions, sizing labels to text and following the right edge. The About box also hardcodes its pixel font sizes. I want one shared layout behaviour so every window renders the same way.

This unit mainly holds `RunGuarded` and the exception display. It also holds `UseDesignPixelSizes`, which walks `root` and its children with the root prepended so parents come first. It skips widgets without `Qt::WA_SetFont` and fonts whose point size is not above zero. It sets each remaining font to the rounded pixel size of points times 96/72. Its only reason to live here is history. Meanwhile the About form pins 11 and 19 px by hand and has its own `FitCaptions`, and the main form has its own `SizeToText` and anchor loop. I'm moving all of these into one layout unit in the `psifonomoi` namespace. That lets me drop the declaration from the application header and the `<cmath>` include here.

The About title is currently forced to 19 px. Under the generic conversion it gets whatever its design point size maps to. I still need to check the form's stored sizes so that it doesn't change visibly. A test should check that 8, 12 and 18 pt become 11, 16 and 24 px. It should also check that widgets without their own font and fonts already in pixels are left alone, and that children resolve against their parent's pinned font.